When the price-link fill runs for the contract in the order panel, for example on Enter in the code box or a change of buy/sell direction, the quote boards and option chain do not move back to that contract. So the board in front can show a different row than the one being traded. Running the fill should make the panel's contract the current row on the board in front, and bring the option chain back to it.

Today TEntrustTicket::FillByPriceLink takes the code with CodeOnly(panel_.code). It returns early if the price link is off, the code is empty, or the link is suppressed. Otherwise it works out the direction and fills price and volume from the quote. It never tells the boards anything. The codeChosen signal, going by its header comment, is only emitted when a typed contract is loaded on leaving the code box. If the user stays in the code box and changes direction after clicking another row, the board keeps that other row selected. I will emit codeChosen from inside FillByPriceLink, after the early-return guards, so every caller of the fill gets it. Wiring each trigger to emit separately would be more work and easy to miss.

For the code I send, I ask ports_.market.contract(code) for the contract's canonical Code and fall back to the plain code when there is none. The header comment on codeChosen needs updating to cover the new triggers. A test should click another row on the Zhengzhou board, change direction, and expect the panel's row to be current on both the model and the view. It should also move the chain to another code on the option page and expect the chain to return to the panel's code.